The test that checks the player window reopens where it was closed, without creeping and within the screen, runs only 3 open/close cycles. For a framed window with OriginalFit on, a small per-pass frame allowance could accumulate unnoticed. The test should run enough cycles to expose that drift.

The parameterized test ComesBackWhereItWasClosedWithoutCreepAndWithinTheScreen sets ScreenInfoSave and OriginalFit, then launches the player on the h264 sample three times. Each time it waits for the window and for a title that parses as a caption position, and it records the first position in an int array of four. With only three starts, a slow creep is hard to see. The risky case is a framed window with OriginalFit set to '1'. There, a frame allowance may be added on each save/restore pass, and a drift of a pixel or two per pass over a couple of passes can look like noise or stay within tolerance.

I make the loop bound depend on the parameters. It is 10 cycles when framed is true and fit starts with '1', and it stays at 3 otherwise, so the other parameter combinations keep their current cost. A short comment explains why. The per-iteration assertions stay the same. The test still has to pin down that the position on every start equals the first one, however many starts there are.